32-bit PSD files we write show the wrong colours in other readers. The pixel values are linear light, but the embedded profile is the picture's own gamma-encoded profile (or plain sRGB / sRGB gray), so ImageMagick and similar tools, converting through that profile, show the picture too light or dark. A 32-bit file should carry a profile that matches its linear values, so any reader that honours the profile sees the source colours.

In writePsd, when bits is 32 and the image has a colour space, the writer asks linearSpaceFor for a linear form of the image's profile and converts the pixels into it. For the embedded profile, it keeps iccOf(image) unless the image has no profile or the linear space is linearDefault. In those cases it substitutes the named sRGB or GraySRGB profile. Both choices describe gamma-encoded data, not the linear values in the file. They only work for a reader that assumes 32-bit data is linear in the carried primaries. Any reader that applies the profile's curves reads the values wrong, and for an Adobe RGB image the mismatch is the Adobe curve as well. The fix is to embed linear->profile()->data(). That profile is the one the values were converted into, so the special case for a missing profile goes away. I need to confirm that linearDefault really yields sRGB primaries with linear curves, and fix its header comment. I also need to note near makeLinearRGB that its primaries are Generic RGB, not sRGB, so nobody confuses the two.

The test writes 45 by 30 float images in sRGB, Adobe RGB and untagged gray to PSD. It has ImageMagick convert each file through the source's own profile to 8-bit raw, and requires every sample to be within 1 of the image's own 8-bit export. That pins down whether the profile embedded in each 32-bit file actually matches the linear values it holds.